Binary form files saved by newer IDEs can hold 64-bit integer values (tag 19) and UTF-8 string values (tag 20). Today the reader rejects every tag above 18 with "Invalid property value", so such forms cannot be read or converted to text at all. The reader should accept both tags and decode them. It should still reject malformed UTF-8, so that bad input fails cleanly and is not turned into garbage text.

The header documents the binary value tags up to 18, TagWideString, and the reader treats anything higher as an invalid value. I'll add TagInt64 = 19 and TagUtf8String = 20 to the ValueType enum and update the header comment: tag 19 is 8 signed bytes, tag 20 is a 4-byte length followed by UTF-8 bytes. ReadInt64Value is simple. ReadUtf8StringValue returns a std::u16string, like ReadWideStringValue, so callers can handle both string forms the same way. Code points above U+FFFF become surrogate pairs. The decoder has to be strict per RFC 3629. It must reject overlong forms (each lead byte has a lowest code point it may encode, and lead bytes 0xC0/0xC1 are invalid outright), surrogate code points, values above U+10FFFF, and sequences cut off by the end of the bytes. All of these fail with "Invalid property value". Reading past the stream end stays "Stream read error".

Other places have to change too. The kind walker maps tag 19 to 'n' and tag 20 to 's'. Form-to-text output and compiling back are harder, because the compiler has no way to write these tags from text. So the compiler copies the original bytes of those values, and the text converter records value spans only when a form actually contains tag 19 or 20, restarting the conversion when it first meets one. The existing test that expects "tag 19" and "tag 20" to fail should move to tag 21. New tests should cover int64 reading, astral UTF-8, and each UTF-8 rejection case.